Today rules are only checked when they come from text input. Records that already exist as values, for example ones read back from a device, cannot be checked. A wide source ID or a zero reply CAN ID in such a record goes unnoticed. I want those records checked against the same rules, with the same numbered error messages, so that bad values are reported rather than used.

ruleFromInput already holds every check for a rule, and its error text takes the form "第 <number> 条：...". It works on a RuleInput, whose identifiers are text. A RuleRecord has no matching check. I could write a second set of checks for records, but the two sets would drift apart. Instead I will turn the record back into a RuleInput: identifiers as hex text with a 0x prefix, the byte map copied, and the other fields copied straight across. Then I run ruleFromInput into a scratch record that I throw away, so the caller's record is never touched. The hex text keeps all 32 bits. That means a source ID of 0x20000000 fails the 29-bit check instead of being cut down, and a mask of 0xFFFFFFFF stays as it is.

The test should check four things:
- A default record passes.
- An oversized source ID gives "源 ID 超过 29 位" with the caller's number.
- Type 1 with a zero reply ID gives the reply-ID message.
- 0x1FFFFFFF together with a full mask passes.

The new function also needs a declaration in the header.